When a run stops early today, earlier results get damaged. If one output file cannot be opened, the files written before it have already been replaced, so the folder holds a mix of old and new results. A run that stops while reading its input leaves five empty result files in place of the previous ones. Either all result files of a run should appear together, or the earlier results should stay exactly as they were, with no stray files left behind. Partial output is easy to mistake for a complete analysis.

Each writer now opens its final path directly and writes into it. Opening truncates the file, so a later failure leaves a mix. The old test shows this: with a directory sitting where the shadow prices file should go, the run ends with exit status 1 and "unable to open an output file". By then the indexes and levels files exist with new content and the xtras file does not. The input-stop tests expected five empty result files after a stop while reading, so the old results were gone even though nothing new was computed.

The fix I want is to stage. Each result is written to a temporary beside its target, named "<result file>.koru-tmp-<pid>". Only when every file has been written do they all move into place. The writers then take a StagedFiles object next to the path. OpenResultFile and CloseResultFile work through it, and a Commit step does the moves. In the library path, a commit failure has to turn into the same WriteError text the console shows, so I need something like CommitOrThrow. The code offers two other ways, and neither is enough. Checking up front that every target can be opened does not catch write failures, and the state can change between the check and the write. Writing in place and deleting on failure still destroys the earlier results.

The directory case is the hard one. A temporary beside it can be created without trouble, so the failure may only show when that target is replaced. If Commit renamed in order, indexes and levels would already be replaced by then. So a target that cannot be replaced has to be caught before any rename happens. After that, every temporary must be removed, and the console message must not change. Because the open-failure text now carries the system reason, the writer death test expects "...for writing: No such file or directory".

A run that is killed midway leaves its temporaries behind. The next run for the same input should remove the ones whose process has ended. It must keep the ones of a process that is still running, since that may be a concurrent run. It must also keep any name that does not fit the pattern exactly: a pid suffix like "12x", or another input's base name. I will probably test liveness by signalling the pid with zero. A reused pid only means a stale file stays for a while, which does no harm.

The tests should pin the result down through the exact folder listing, not just file existence. In the open-failure case, earlier indexes, levels and error-log files keep their "earlier" content. No xtras file appears and no temporary is left, and the console text is unchanged. For the cleanup, I fork a child that exits at once and reap it to get an ended pid, and use the test's own pid as a running one. I place temporaries under both, plus the two names that must not match. After a clean run in that folder, only the ended-process files for this input should be gone.

Other tests move too. The stop cases in the hostile-input suite should seed earlier results. They should then expect those results unchanged and nothing beside them but the input, in place of empty files. The writer unit tests need a StagedFiles object and have to commit it before reading the file back.